The main window's settings tests split one behaviour across two cases: one checks that closing writes the position into an existing settings file while keeping its other sections, and another checks that closing with no settings file creates one. Both describe what happens to the window position on close. I want them as a single test covering both starting states and the read-back on the next start, so the suite says it once and reads as one behaviour.

Right now ClosingWritesThePositionAndKeepsOtherSections writes a file holding an [Other] section and a [frmMain] section with Left=200 and Top=150. It recreates the window, expects pos() to be (200, 150), moves and closes it, then checks that Other/Key is still "kept" and that a further Recreate lands at (123, 77). A separate ClosingWithoutASettingsFileCreatesOne asserts that FSettings does not exist, shows and closes Main(), and looks in the bytes for "[frmMain]", "Left=50" and "Top=50". These are two halves of one rule: on close the position goes into the settings file, whether that file is new or already there. I'm folding the create case into the start of the first test and renaming it ClosingWritesThePositionCreatingTheFileOrKeepingOtherSections, with a short comment that states the rule.

The order matters. The no-file check has to run first, while the fixture still starts with no file, so the ASSERT_FALSE on QFileInfo::exists stays ahead of everything else. Only after that does WriteFileBytes overwrite the file with the two-section content. I fold the three substring checks into one loop over the expected lines and stream the line into each failure message, so a miss still names the line that is missing. The rest of the test is unchanged. Nothing outside the test file should need to change.